When a save state is rewritten and the emulator opens the file between our last check and the rename, the rename waits for it and then replaces whatever the emulator saved meanwhile. The command should notice that save and refuse, never overwrite it.

Today RewriteFile closes the original, reopens it once in a block as an ExclusiveFile, and throws EChangedWhileSaving if the identity or the bytes differ. It then calls replacement.Replace(target, retry). If another program holds the target at that point, Replace keeps retrying until it can rename. During that wait the program can write a new save, and our rename then lands on top of it. The single check happens too early to see that write.

I turn the check into a lambda, checkAgain. RewriteFile runs it once, as before, and also passes it to Replace. Replace's signature and comment change to take it, and its body still needs to call it before each new try on a held target, so a change made during the wait throws instead of being renamed over. Rechecking after the rename would be too late, and rechecking only once before Replace is what fails now. One gap remains: a program that writes right after a check and closes before the rename still goes unnoticed, and the comment should say so. A test should open the file at the Rename event, write while the rename waits, and expect a refusal with the emulator's bytes left intact.